Writing a key to an INI file does not yet promise enough. It can lose the file's permissions, break a symbolic link, drop a byte-order mark or change line endings, and it can leave a half-written or damaged file when the disk is full. Writes should keep everything they do not touch, fail cleanly with false, and leave the old file intact on failure.

Today the header comment promises only that writes keep other sections, keys, comments and blank lines, and that the file is replaced in one step so a reader never sees a half-written file. It says nothing about a missing file, a UTF-8 BOM, CR LF versus LF, permissions, owner or symlinks, and nothing about what a failed write leaves behind. I am tightening the write path to cover these, so the contract has to state them. The temporary goes in the same folder so the rename stays atomic. It is synced before the rename and the folder is synced after, so the result survives a power cut. Symlinks are followed to the end of the chain so the links stay in place, and a loop is refused rather than followed forever.

I refuse rather than overwrite in several cases. If the file exists but cannot be read, writing would lose its other keys. A device or a folder is refused too. One awkward case is a folder sync that fails after the rename: I return false even though the new text is already in place, and the comment has to say so honestly. Tests should cover each of these cases: a BOM that is kept, CR LF that stays CR LF, the mode preserved across a write, a symlink target updated with the link left intact, a loop refused, an unreadable file left untouched, and no temporary left behind after a failure.